`tintra-cli verify` runs the Measure page's verification but cannot save the report that the page's "Save as.." produces. Today only `measure-run` can write that report, so anyone who scripts verification runs has to open the GUI to keep a record. I want `verify` to take `--report FILE` and write the Measure page's report, including the verification's block, to FILE: a workbook for `.xlsx` or text for `.txt`. Any other file name is a bad argument. A report that cannot be written makes the command fail with one clear line on stderr, just as `measure-run` behaves.

Right now `measure-run` has a private `saveReport` that does what an operator would do. It puts the file name into `s_.prompts.fileAnswers`, clicks the Measure page's `kSaveReport` button and runs the loop once. It then reads the scripted prompts. If no file request was recorded, "Save as.." was not available. If a new message appeared, that message is the reason the save failed. `verify` has nothing like this: its `Options` holds only the connection, the request, the target gamma and `json`.

I don't want a second copy of that click-and-inspect sequence in `verify`. I'll move it into the shared session helpers as `SaveReportAs(Session&, path, command, err)`. It reaches the page through `session.window.measurePage()` and the `measure::kSaveReport` id, so that file needs `measurement/measure_ids.h`. The command name becomes a parameter, which means `measure-run`'s error lines read exactly as before, and `verify`'s lines get its own prefix. Then `measure-run` calls the helper, and its private method goes away.

In `verify`, parsing stores the path in a new `std::optional<std::filesystem::path>`. It checks the extension at once with `ReportFormatOf`, so a bad name becomes a usage error with exit 2 and never reaches a meter. I also need to confirm how `parse` handles a trailing `--report` with no value. The existing "needs a value" check lists only `--space`, `--lut`, `--luminance` and `--target-gamma`.

The save goes after the check for a run that did not complete, because there is nothing worth reporting then. It goes before the pass/fail decision, so a failing verification still gets its report. That is probably when someone most wants it. A failed save returns 1, and the usage text has to say so. The report's pictures are drawn with Qt, which needs an application object for its fonts. So `RunVerifyCommand` creates an `OffscreenGuiApplication()` before connecting, but only when a report is requested. Runs without a report don't pay for a GUI application.

Tests should cover several cases. `--report x.csv` exits 2 with the extension message. A passing verify with `--report out.txt` exits 0 and writes a file that contains the verification block. A verification that fails its limits still writes the report and exits 1. A save that the page refuses gives exit 1 with "tintra-cli verify: " followed by the page's message. `measure-run --report` should keep its current output and exit codes after it moves to the shared helper.